The condition that decides whether the doctor lookup needs sections is wrapped across two lines with continuation indentation that no longer matches the project's formatting style. It should be laid out the way the formatter now produces it, so the code stays consistent and formatter runs stay quiet.

In check(), the loop over r.Lines builds sectionsNeeded. It turns true once any line has a non-empty Code and a Department different from s.CurrentRevenueID, while s.DeptSetup.UnifiedSections is set. The result is then passed to lookups.isCoDoctor. Right now the condition is split after the second && and the tail is hand-aligned under the opening parenthesis. That layout is probably what an older column limit or formatter setting produced, and it no longer matches the current style.

This is a whitespace-only change. I keep the || short-circuit, the order of the operands and the parentheses exactly as they are. I only put the right-hand side on its own line after the assignment, which is how the formatter wraps a long assignment. I am not rewriting the loop as std::any_of or adding a break, because that would change structure in a pure formatting pass. Since behaviour stays the same, no new test is needed. The existing UnknownDoctor refusal tests should pass unchanged.